The editor now compares the whole document against the rows' bytes before any write that uses the whole document. The benchmark does not say what that comparison costs. We want each measured size to report the time of that whole-document check. We also want it set beside the time of one such write, a column insertion's text, as a percentage. That way we can judge whether the guard is cheap enough to run before every whole-document write.

Per document size, measure already times the first view, full refresh, refresh by changes, cell edit, add row and add column, and it prints peak and kept heap. Nothing in it times the new guard. Elsewhere, documentMatchesRows compares the view's text with the RowList through holdsAt(0, text) before a whole-document write. Without a figure, I can't say whether the check is negligible or a real share of the work it protects.

I'll time table.rows.holdsAt(0, text) with medianMs over wholeRuns, using the in-memory text the table was scanned from. If it returns false, I call fail, because a mismatch here means the benchmark itself is broken. I'd rather not time documentMatchesRows, since that needs an editor window. The benchmark measures the model, and the comparison loop is the cost that grows with size. For the reference I'll use documentText with a ColumnEdit inserting at column 3, with "\r\n" endings. That is the text a column insertion writes, so the percentage compares the check against the work it guards. I keep the result in a string outside the lambda so the work is kept. I should check that the document always has enough columns for index 3, or that an insert past the end is handled.

The header comment gets a line describing "whole check", and the printf format and arguments grow to match. Correctness of holdsAt is tested elsewhere with random probes. Those probes cover stretches across chunks, a single changed byte, and text running past the end.